The capture and playback streams each carry their own copy of the device teardown: reset, close, unprepare and free every buffer, drop the device, and purge the wave notifications the reset posted. The two copies can drift apart, and a missed step lets a later open mistake a stale notification for a new buffer at the same address. The teardown should live in one shared place that both streams use.

Today CaptureStream::shutDown and PlaybackStream::close each reset and close the device, then pop the buffers one by one through their own helper (releaseBuffer in capture, releaseHeader in playback). They then drop the device and call QCoreApplication::removePostedEvents on the notify window for WaveNotifyEvent. The steps and their order are the same in both, but they are written twice. The notification purge matters most: the reset posts a notification for every buffer it returns, and a later open could allocate a buffer at the same address. I want a single closeLoopDevice in the loop-stream common code. WaveInDevice and WaveOutDevice are separate types, so I use one template in the anonymous namespace, exposed through two plain overloads. That keeps the header to forward declarations and keeps the template out of it. The template also has to cope with a null device: it skips reset, close and unprepare but still frees the buffers and purges the events.

The per-stream release helpers may have done more than unprepare, and the playback one probably returned slots. So PlaybackStream::close now adds buffers_.size() to freeSlots_ before calling the shared teardown. I still need to check whether releaseBuffer and releaseHeader have other callers or can go. The header needs QObject and the forward declarations. A test should close a stream with buffers still queued, reopen it, and check that no stale notification arrives and that playback slots all come back.